The command-line tool can only apply a formula and print the resulting cube. It has no way to run the solver. That means nobody can see which formulas the solver plays on a given position, or whether it finishes, unless they open the window. It also means there is no repeatable way to measure solve length and speed across many scrambles. I want a `solve` command that takes an optional saved state file and/or a formula. It should print each formula the solver runs and then the move count and whether the cube was solved. It should refuse positions that cannot be solved and say why. I also want a `bench` command that solves many random 25-turn scrambles, takes an optional count and seed, and reports the figures.

Today the CLI has a single command, `apply`. It plays a formula on a solved cube and prints the cube and record. The solver itself runs only through the window. I need two entries next to `apply` in the command table: `solve` and `bench`. Both should drive the same executor and solver the window uses, with animation disabled (`AnimationEnabled` false, speed 0) and the headless hooks and solver host. The header comments describe them as `solve [--state FILE] [FORMULA]` and `bench [--count N] [--seed S]`.

For `solve`, the output should be every formula the solver hands to `Shikiset`. The executor already reports a finished formula through `hooks.Listin`, unless `Scrambling` is set. Subclassing `HeadlessHooks` and overriding `Listin` lets me print without touching the solver. The echo is the tokens each followed by a blank, and the solver's formulas contain no blanks. So removing spaces gives back the formula as passed, and I can print that one per line. The executor's echo is changing to a `string_view` over a stack buffer, so I copy it out before printing.

The starting position is either a loaded state file or a formula applied to the cube. The user's formula should not show up as solver output or count toward the solve. I run it the way the window's scramble does: set `Scrambling`, run the turns, then clear `Scrambling`, stop the timer, and empty `MoveRecord` and `MoveCount`. That way the final "moves: N" counts only the solver's moves. Before solving I call `CheckSolvable`. When it returns a fault, I print a readable sentence for each `PositionFault` value and exit with status 1. A state file that fails to load also exits with status 1. Bad arguments return 2: a repeated `--state`, a missing value, an unknown `--` flag, or a second formula.

For `bench`, the scrambles should look like the ones the scramble button makes. Each turn picks a layer as int(12r+1) over "UFRBLDufrldb" and a direction as int(3r+1) over "+-2", with each r a separate uniform draw in [0,1). I use `mt19937_64` and take the top 53 bits times 2^-53, which gives exactly [0,1). Multiplying by 12 or 3 then can never index past the end. The seed defaults to the system clock and is always printed, so any run can be repeated with `--seed`. Numbers are parsed with `from_chars` and the whole string must be consumed. A count below 1 is rejected, which also guarantees `moves` is never empty when I read its front, back and median.

Each iteration calls `ResetModel`, plays 25 drawn turns as a scramble, solves, and records `MoveCount`. I report the solved count out of the total, the min, median (index (size−1)/2), mean and max moves, and solves per second, guarding against zero elapsed time. The exit status is 0 only when every scramble was solved. The speed figure also gives a reason to look at the executor and turn code, which are being tightened at the same time: the echo avoids allocating, and turns write only the stickers that move.

Tests should cover several things. `solve` with no arguments on a solved cube should print "moves: 0 solved: yes". A fixed formula should give deterministic solver output. A corrupted state file should produce the fault message and status 1. Malformed arguments should return 2. `bench --count 5 --seed 1` should print the same seed, solved count and move figures on every run, and each scramble should solve.